Query results are handed to script as one object per row, built column by column from native code. Large result sets are slow to turn into rows, and the rows probably end up as dictionary-mode objects that stay slow to read afterwards. I want rows to be ordinary fast objects, made cheaply in bulk for full result sets and for the row-at-a-time query reader. Key behaviour must not change: column order, a repeated column name keeping its first place but taking the later value, and any column name, including "__proto__" or names with quotes, becoming a plain own property.

Today RowShape gathers the distinct column names as keys, with the column each key reads from. make_row builds every row with v8::Object::New from the object prototype, a key array and a value array. read_result_sets calls it once per row inside its own HandleScope. The cursor path in VMQuery keeps the keys array in an internal field and rebuilds the shape for each row. So every row costs its own trip into V8, and objects built from a key array are probably dictionary-mode rather than sharing a hidden class.

I will compile a small strict-mode script per shape instead. It returns two functions: one that builds a row as an object literal from its column values, and one that fills rows[start] onward from a flat array of count rows. An object literal gives fast objects with a shared map, runs no setters, and lets a block of rows cost one call. Splicing names into source is only acceptable if each name goes in as a string literal with every non-printable-ASCII character, quote and backslash escaped as \u. "__proto__" must be written as a computed key, or the literal would set the prototype instead of creating a property. Duplicate names keep the first position and read the last column, which is what sources_ records. Makers are cached by source in a bounded map that is emptied when full. Compiling or calling can throw, so prepare and make_rows return false, and read_result_sets must return false and stop. The cursor path stores the single-row maker in the internal field and calls make_row with it. field_description and Outcome::status switch to CreateDataProperty.

Tests should cover repeated column names (order and value), a "__proto__" column becoming an own property with the prototype unchanged, and names containing quotes, backslashes, newlines and non-ASCII text. They should also cover a result set longer than kRowsPerScope, so rows cross a block boundary, and the cursor reader producing identical rows over several calls.